The class-name cache and the class registry each guard their state with a read-write lock that the fork handlers hold across a fork. A forked child cannot release a read-write lock taken for writing, so today the child builds a new lock over the old one that is still held. That is fragile and ties both places to workarounds. A child should be able to look up, register and name classes after a fork, as reliably as the parent, with no special case for either lock.

Today `classNameCache()` and `ClassRegistry::shared()` each allocate their state and call `joinForkHandlers` with a prepare that locks the `std::shared_mutex` and a parent that unlocks it. They pass no child step, and their childUnlock placement-news a fresh `shared_mutex` over the one still locked. The reason, as the comments put it, is that a read-write lock knows its writer by a thread id that the child's thread lacks. So the child never releases the lock. It writes a new object over a live, locked one, without destroying it, and leans on an implementation detail.

I would rather use a plain mutex, which the child can simply unlock, and get rid of the renew trick. The cache then holds a `ForkMutex` built with `ForkLockLevel::ClassNames`. It joins the fork handlers at that level itself, so the immediately-invoked lambdas go away and both singletons become a bare `*new`. The `<new>` and `<shared_mutex>` includes drop out. Every `shared_lock` and `unique_lock` becomes `lock_guard`. Readers now serialize. The critical sections are single map lookups, so I accept that. The registry's `mutex_` member has to change the same way, at `ForkLockLevel::ClassRegistry`. Its declaration lives in the registry's header and still needs a look. The comment on `joinForkHandlers` should warn against read-write locks rather than describe renewing them.

`demangledClassName` still drops the lock while it demangles and retakes it to insert. Two racing threads may both compute the name. The second `emplace` finds the key and does nothing, so that stays harmless. A test should fork while other threads keep calling `demangledClassName`, `classNamed` and `registerClass`. It should check that the child can do all three without hanging, across several forks in a row.